The mouse and keyboard drivers each carry their own copy of the key-table work: reading the table at opening, building key maps, holding the key list, counting macros, listing the macros in use, writing the current key table and the macro image, and falling back when a macro key's macro is gone. The two copies drift apart and every fix has to be made twice. The key assignments should live in one shared piece that both devices use, reached through the device, so the behaviour is the same for both. The mouse driver tests should keep covering the same behaviour through that shared piece.

Right now the mouse device holds the key list itself, stores its own slot map and a raw device key table, and offers WriteCurrentKeyTable, WriteMacros, MacrosInUse, MacroCount and CheckMacroKeys directly. The keyboard device has near-duplicate members: SetKeyList storing into keyList_ and the profile, DeviceKeyTable cutting 3 × slotCount_ bytes under keyMapMutex_, MacroCount opening a MacroStore on DataFolder, MacrosInUse via MacrosInKeyOrder, and a ReadOut that reads the info block, sizes the key table, reads table and attributes, and ends the config session on every path. The only real differences are a handful of facts: which info bytes hold slot count and macro units, whether attributes are read, whether there is a second table, whether placement uses fresh info, and how maps are built from the raw table.

So I am pulling this into one key-table object, configured by a constant table of those facts and a map-building function, owned by each device and handed its owner. The mouse's builder fills the first map from its own button-to-slot map and sets every entry of the second map to no slot, since its lights are not keys. Profile syncing is a sink callback the device installs, so the shared code never touches the profile type. I prefer this to a template or a base class method set because the devices already diverge in base classes, and the capabilities are exposed as pointers (GetKeyAssignments returns the member) alongside MouseSettings, Recoil and CableReceiverForms, which the mouse implements itself.

Callers must change: the mouse keeps thin shorthands GetKeyList, SetKeyList and DeviceKeyTable forwarding to Keys(), but the write, macro and check calls move behind Keys(). In the mouse tests I route WriteCurrentKeyTable, WriteMacros, MacrosInUse and CheckMacroKeys through device->Keys(). Pages and other users of the old names still need a look. Care points: the early-exit paths of reading must still end the config session, the out-of-reach check must still come first so nothing goes on the bus, and the key list set through the shorthand must reach the profile via the sink.

The tests should keep pinning down that an out-of-reach wireless mouse gets OutOfReach from the key-table and macro writes and no traffic, that each button lands in its own slot via MouseFactorySlotOfButton, that macro keys get dense indices and the image starts with 0x55AA and the right count, and that a macro key pointing at a missing macro falls back to its default both in the list and in the firmware table.